The end-of-central-directory records (the ZIP64 end record and locator when needed, the classic end record, and the archive comment) are built twice. The single-volume directory save and the spanned multi-volume save each have their own copy of this logic. The two copies already differ in small ways: how they saturate values, how they write the bytes, and which positions they remember. Any future fix to one copy could silently miss the other. I want a single place that produces these closing records for both paths, with unchanged output for every archive, so that the two paths cannot drift apart.

Today SaveSpannedDirectory computes the end disk, the start disk, the entries on the last disk, the count, the directory size and the start offset. It then builds everything inline. It resets Zip64EndRecord and Zip64Locator, fills them when zip64 holds, encodes them into a trailer vector and records zip64RecordPosition_. It then fills EndRecord, using saturating lambdas that clamp at 0xFFFF and 0xFFFFFFFF, appends the comment and records endRecordPosition_. Finally it writes the trailer with one WriteDirectoryBytes call. SaveCentralDirectory repeats the same field assignments with a single volume number for both disks, and the count serves as entries-on-disk. It clamps inline and writes the ZIP64 part through a fixed raw buffer. The signature choice between kEndRecordSignature and kEndRecordSignatureAlt also appears in both places.

The fix is a private member that takes the varying inputs: the zip64 flag, the end and start disks, the entries on the last disk, the total count, the directory size, the directory start and the position where the records begin. It fills the member records, remembers their positions, and returns the encoded bytes with the comment appended. Each caller then does one write. I prefer returning a byte vector to having the helper write to the stream itself. The spanned path must keep the closing records whole on one volume, so it should stay in control of the write. The helper also needs to reset Zip64EndRecord and Zip64Locator at the start in both cases, so a previous ZIP64 save does not leave stale values behind. That reset replaces the else branch.

On edge cases: the non-spanned caller still decides zip64 itself, from the position after the directory reaching 0xFFFFFFFF or the count reaching 65535. It passes the volume number as both disks and the count as both entry fields. The clamping thresholds are the same in both copies (0xFFFF equals 65535), so output should not change. The non-spanned path must now also set zip64RecordPosition_, endRecordPosition_ and the Zip64 flag through the helper. I need to confirm that the helper assigns Zip64. The header needs the declaration and an include of vector, and the unused disk16 local goes away.

Tests should pin down that the bytes are identical before and after for a small single-volume archive, a single-volume archive with 65535 or more entries, and a spanned set whose directory starts on an earlier disk. They should also confirm that the reopened archive reads the same comment, the directory offsets, and the ZIP64 locator offset pointing at the position passed in.